The viewer has no chart navigation yet. Users cannot page or step through the data from the keyboard or the navigation buttons, and the auto-scroll, auto-scale and cursor row are not reported with the rest of the viewer state. The viewer should support moving through the chart this way and should expose those three settings, so that navigation can be used and checked.

Right now the Viewer constructor only calls connectParts and registerActions. keyPress sends a key first to the archive list when that list has it, and otherwise hands it to whichever control holds the focus. extraState reports the tone settings and the focus, but nothing about how the chart is positioned. I am adding a navigation part, built on the chart, the data, the view, the surface and speech, plus an offset panel. The Viewer needs to wire them in through two new calls in the constructor, connectNavigation and registerNavigationActions. At startup step 18 it will also read the click increment from the store. In keyPress I let navigation see every key that gets past the archive-list branch and comes before focus dispatch. I do not return early there, so the focused control still receives the key.

extraState will also report auto_scroll and auto_scale as "1" or "0", and cursor_row as a number. Tests can then check the chart's position without reaching into its internals. The surface gains setPicture and setToolTip for the state pictures on the buttons. There is one more fix: the pointer readout changes the tone only when SoundOn is set. Tests should check that the readout stays silent while the sound is off, and that the new state keys reflect the chart.